When a batch shrinks a large JPEG only slightly, the whole resized picture is still held in memory before it is written. On big photos this makes peak memory grow with the size of the output, as well as the size of the source. That is a problem on machines with little memory and when several pictures run in parallel. A JPEG whose rows come out in order should pass from decoder to resizer to file a few rows at a time, so the picture is never held whole. The memory test should hold the program to this.

Today the test that checks big pictures are never held whole resizes the 4000 x 3000 JPEG to a box of 1999, which is just under half. Its memory bound adds an output_kib allowance of box × (box·3/4) × 3 bytes, because the resized bitmap is kept in full before save_pixels writes it. So only the decoded source rows stream; the output does not. The cause is that the decoder always ends with a bitmap, and encoding needs that bitmap.

I plan to let the decoder hand its rows, as they are resampled, to a callback that the batch supplies through DecodeOptions. For JPEG and PNG outputs the batch backs that callback with a row-by-row writer. That covers only formats that can be written row by row; WebP, BMP and PNG palettes still need every pixel first, so they keep the bitmap path. The write step in the batch needs rework for this. Metadata, format, quality and depth have to be ready before any row arrives, so that setup becomes a step of its own that runs before decoding. I also have to keep the rule that an output folder is made only when needed. A write that fails part-way, for example on a full disk, must leave no file and must still report "disk full". A CLI test pins that down.

The memory test then tightens. The JPEG case uses a box of 3999, so the JPEG is shrunk by less than half and still decoded at full size. It must now be written as it is resized, and I drop the output_kib allowance for both pictures. The bound becomes the program's roughly 12 MiB, plus the file, plus less than half of the decoded pixels. I pass the box sizes as strings, since they are only command-line arguments now.